The menu bar panel should show the same live metric cards as the Status tab, each with its bar, sparkline or meter graph, and the heat card should swap to fan controls when fans are present. Today the code that builds these graph widgets and updates them with new readings is private to the Status view. The panel therefore can't reuse it, and it would end up with a second copy that drifts out of step.

In the Status view's source, an anonymous-namespace makeGraph picks Bars, Sparkline or Meter from StatusCards::Graph::kind. Anything other than bars or sparkline falls through to a Meter. The local apply() then updates a card's graph in place with dynamic_cast. A Meter gets its color and fraction. A HistoryGraph gets only its values. Both helpers depend only on a StatusCards::Graph and a QWidget, not on anything in StatusView. The menu bar panel now needs exactly this: it builds PanelCards from StatusCards::makeGraph, and PanelHeat refreshes its meter through StatusCards::updateGraph. So I'm moving both into the StatusCards namespace, declaring them in its header, and defining them next to Readings::of. I'd rather not copy them into the panel, because then the two places could disagree about which graph kind gets which widget.

In this file that means deleting the local makeGraph. The MetricCard constructor call switches to the namespaced version. apply() shrinks to setting the texts and one updateGraph call. The behaviour should stay the same, including the Meter fallthrough and the fact that a history graph's color is never touched on update. The header only needs a forward-declared QWidget. Tests should check that each graph kind produces the matching widget type. They should also check that updating leaves an unrelated widget, such as the fan controls, untouched.